The swarm-arithmetic benchmark times its frames with wall-clock time. Anything else running on the machine during the measurement inflates the nanoseconds-per-member figure, and that figure gets compared against a fixed target and a reference number. The measurement should count only the time the process itself spends computing, wherever the platform allows, so the result stays comparable from run to run.

MeasureNsPerMember currently brackets 2000 frames of Advance over all leaders and followers with std::chrono::steady_clock. It then divides the elapsed wall time by frames and by member count. Steady clock is monotonic, but it counts every moment the thread is preempted or other processes compete for the core, so a busy machine makes the arithmetic look slower than it is. I'm switching to std::clock. Where the C library reports processor time, as on Linux, it excludes that interference. Elsewhere it is probably wall time again, notably on Windows, so nothing gets worse there. I'm stating that in a comment so nobody reads the figure as CPU time on every platform.

This needs no platform-specific API. I'm not using getrusage or clock_gettime with a CPU-time clock, which would need guards for each platform. The conversion is 1e9 times the clock_t difference over CLOCKS_PER_SEC, computed in double to avoid integer truncation. Resolution is coarse on some libraries, but 2000 frames of 1005 members should span enough ticks. The chrono include and the Clock alias go away. A check should confirm that the printed ns-per-member stays positive and stable under background load.